The wizard's preview keeps every converted form in memory and builds each file's whole diff before its pane shows the first lines, so a large form costs a lot of memory and time just to peek at the top. The preview also carries its own copies of the command-line tool's report, patch naming, atomic writing and option-to-argument logic, so a saved report or patch can drift from what xpconvert writes for the same options. Error texts are also worded separately in several windows. The wanted outcome: the preview stays light and quick for forms of any size, its saved report and patch match xpconvert's byte for byte, and errors read the same everywhere.

Today the preview runs the engine against an OverlayFileSystem that holds every written file in memory. A file's pane comes from PatchOf. It reads the whole current file with CurrentBytes, takes the overlay's whole new bytes, runs cli::UnifiedDiff into a vector of DiffLine, and feeds the lines to a sink one by one. PaneSink throws Full once kMostDiffLines lines are collected, but by then the full diff has already been built. So the pane's cut saves nothing, and a big form pays for its whole diff. SavePatch does the same for every file from ChangedFiles and writes each line separately.

The deeper issue is that this file re-implements cli pieces through cli::CommandLine, cli::RunReport, cli::RunRecorder, and its own Components and PatchPath, WriteAtomically, and kKeepNames. Any change on the xpconvert side has to be mirrored here by hand. I want the preview to use the engine-level pieces that xpconvert uses too. Those are a scratch folder on disk that the overlay writes into, a FormEditsBook the recorder fills, and WriteFilePatch and WritePreviewPatch, which stream a patch as pieces into a PatchOut. With that, the pane reads only the changes it shows, and the saved patch is the one xpconvert makes. I could keep cli::UnifiedDiff and just store the overlay on disk. That would still diff whole files, and the ui layer would still depend on cli, so I'm not taking that route.

The options move from a CommandLine into ReportOptions, built by OptionsOf. The selection becomes SelectionText, which gives "all" when every entry is selected and otherwise runs like "1-3,5". The arguments start with --dry-run. They add --select only when the selection isn't "all", --keep with kControlKindKeys[k] for each kind not replaced, --plain when xp_style is 0, --no-backup when backup is 0, --codepage only when the page isn't WINDOWS-1252, and --designers when designers is set. SaveReport appends --report with the display path to a copy of those arguments. The patch's base folder becomes FolderOf of the project's absolute path, matching how xpconvert names files.

Since patch output now arrives in pieces, PanePatchOut gathers a line's bytes but keeps at most kMostDiffLineBytes + 2 of them. On the line's end it strips trailing CR/LF and cuts the body to kMostDiffLineBytes, adding the ellipsis only when it cut. It still splits a content line's marker byte from the text before converting to display text, and still counts replaced headers starting with kReplacedHeader. FilePatchOut buffers into 64 KiB writes. It must be flushed after WritePreviewPatch inside the atomic write, or the tail is lost. WriteAtomically now comes from the engine and takes the temp path explicitly, and I pass path + ".tmp" as before.

Around this, RunRecorder now takes the book, and PreviewRunHost takes the recorder and serves as the context's recorder. The host's setters now forward through ForwardingHost. Failed rows and the project's error now use msg::ErrorPrompt with a space separator instead of a hand-built "Fehler N: text". The wizard and preview window use the same helpers for their boxes. I still need to check that the German row text comes out as users are used to. The DiffOf project row folds its library-line check into the branch condition, and the result should be the same.

Tests should pin down the following. SelectionText for all, single entries, runs and mixed gaps. The exact argument list for each option combination, including the codepage default. A form longer than kMostDiffLines whose pane stops early and reports the remaining replaced controls. A single very long line that shows cut, with the ellipsis, while a line of exactly kMostDiffLineBytes does not. A saved patch identical to xpconvert's dry-run patch for the same project and options, across the 64 KiB buffer boundary. No leftover .tmp file when writing fails.